The receiver simulator can publish its terminal on only one port number. Some real receivers have a second remote-control port, and that cannot be imitated today. It should accept several port numbers, for example --port 31,32, and serve the same receivers on a terminal for each, all at once.

Right now PtyServer::run is a per-instance loop. Until *stop is set, it takes input, processes it, flushes due output, ends a log line after a pause, works out when its next queued input or output is due, and then ppolls its single master fd for at most 200000 us. A second server would never get a turn, because each run blocks. So I am splitting the loop body into a private step(), which does the work and returns how long until the next item is due (clamped to 0..200000 us, or 200000 when nothing is queued). run becomes static over a list of servers: it calls step on each one, waits the minimum, and ppolls all of their master fds together.

I choose one loop over threads because every server shares the same line and options objects, and one loop keeps that access serialized. In main, --port has to split on commas and reject duplicates and values outside 1..32767. It has to keep the servers alive in unique_ptrs, print one ready line, and print one receiver line per port. A test should drive two ports and check that both answer and that stop still ends the loop promptly.